A text view's facts cannot be reached from outside the file that implements text: the shown string, the key it came from and its multiline alignment all belong to a private class. Code elsewhere can read them only by running the inspector. It also cannot make a text view from facts it already has, such as a string that is already localised together with its key. Callers should be able to read exactly what a text view holds, and to build a text view of exactly those facts. The internals of text layout and drawing should stay hidden.

Today the text file defines a private `TextNode` class deriving from `Node` inside an anonymous namespace. It holds `text` (as shown, after the localisation lookup), `key` ("" for verbatim) and `multilineAlignment`. A local `makeText` helper fills `text` and `key` and wraps the node. `text(key)` calls `NSLocalizedString` and passes the key along, while `verbatim` passes an empty key. None of this is visible outside the file. A caller holding a `View` has only a `const Node` behind it. It cannot ask "are you text, and what do you say?" without going through `inspect`, and it cannot make a text view without a second localisation lookup.

I want the facts to become a plain public value, kept apart from the node that draws them. I'll declare a `TextNode` struct in the public header with `text`, `key`, `multilineAlignment` defaulting to leading, and a `lineLimit` field. The line limit that takes effect stays the environment's (`View::lineLimit`), so I'll note on the field that nothing reads it, rather than let anyone believe it already drives layout. The private class becomes `TextLeafNode`, so its name no longer clashes with the struct. It takes the facts in its constructor and reads them through a small `facts()` accessor. That accessor is used in `adjustEnvironment`, `inspect`, the alignment offset in `draw`, and where `lines` splits the text into paragraphs.

I considered two other ways for callers to see the facts. The first is to move the concrete class into the header, which would expose the cairo drawing and line breaking. The second is to rely on `dynamic_cast` against a type that callers cannot name. Both are worse than a payload on the base. So `Node` gets a `std::variant<std::monostate, TextNode> payload`, where every other kind leaves it as monostate. The `Node` interface must be complete wherever a caller reads that member, so its full declaration belongs in the public header next to `View`. That needs forward declarations of the `detail` types (`Element`, `Record`, `Environment`, `BuildPass`, `DrawPass`, `Inspection`) and of `KeyEvent`, plus `<variant>`. A variant rather than a single optional also leaves room for other kinds to expose their facts later in the same way.

For construction, a public `makeNode(TextNode)` wraps a `TextLeafNode` through `makeNodeView`. It does no lookup: the text is shown as given and the key is recorded as given. `text` and `verbatim` become thin builders of the facts that funnel through it, which removes `makeText`. `text` still looks up the key and keeps it, and `verbatim` leaves the key empty.

There are a few edge cases. An empty key is what marks verbatim text, so `text("")` and `verbatim(...)` carry the same empty key. The `key` field alone cannot tell them apart. `multilineTextAlignment` on `View` also needs a look. It may rebuild the node or wrap it, and whichever it does, the payload that callers read should end up agreeing with what is drawn. The `std::get` in `facts()` is sound only because the constructor always stores a `TextNode`. Nothing else should reset the payload on a leaf.

Tests should pin down four things. A view from `makeNode` with a given text and key inspects back to the same text and key. `text(key)` carries the translated string and the original key in its payload. `verbatim` carries an empty key. A non-text view's payload is monostate. A drawing check with centre and trailing alignment set through the facts would confirm that `draw` still offsets lines as before. A further check should show that setting `lineLimit` in the facts changes nothing, which keeps the comment on that field honest.